The slow-flush test program can only slow every copied MiB by one single delay, taken from SLOW_COPY_MS, for both the write and the read-back. The progress bar gives the two stages different shares and assumes that reading back runs faster than writing. Because of that, the screenshots of the progress dialog show a pace the real program never has. Testers need a way to give the read-back its own delay. A plain single number must keep working exactly as it does today.

Today SlowCopyMs reads SLOW_COPY_MS into a 16-character buffer and turns it into one DWORD with _wtoi. SlowFlush then sleeps that long on both CopyStep::Write and CopyStep::ReadBack, and returns 0 without ever slowing the flush. The screenshot fixture sets "400", so both stages crawl at the same speed. The bar's shares, though, expect the read-back to run about four times as fast as the write.

I will accept "W" or "W,R". I parse with std::wcstoul and keep the end pointer. If a comma follows, the next number is the read-back delay; otherwise the read-back uses W. That keeps old settings valid. I widen the buffer to 32 so two values fit. The function returns a small struct holding the write and read-back delays. I considered a second environment variable, but one variable keeps the fixture's set-then-clear around SetUp simple. The gate for skipping the slow flush stays on the write value: a nonzero W switches to per-piece slowing. So "0,R" still means a slow flush, which I accept and document only implicitly through the header comment, which I update. Malformed text parses as 0, just as _wtoi did.

Elsewhere, the screenshot fixture moves to "500,125" with a 32 MiB database so that the read-back stage lasts long enough to show a time left. The Qt-side grab follows the same ratio. A test should check that the dialog reaches the read-back stage with a sensible time left. Ideally it also checks that "N" alone still slows both stages equally.